When an open image's file changes on disk after the studio reads it, the run line shown to the user segments the file as it is now, not the picture on the page. Today only export mentions the changed file, and even then it only says the studio's copy was exported. Saving a tool says nothing at all. Both export and save should warn that the run line will segment the file's present contents, so users are not misled about what it reproduces.

At present, exportMasks in StudioSession loops over images_. For an image with a path that is either unmarked or still passes fileStillHolds, it reuses the file path. Otherwise, for an image with a path, it pushes a note saying the file no longer holds the picture and that the studio's copy is exported under dirName. Nothing is said when the changed image is unmarked, because then the file path is used as is. Save goes through postSave, which returns only path and command and never checks the files. Yet runCommand names the image files, so in both cases the line segments whatever the files hold now.

I'll move the wording into one helper in the anonymous namespace, changedNote(path, copy). It always ends with the run-line caveat, and callers pass the exported-copy clause, which goes before that caveat, only when there is one. exportMasks will compute a single holds flag and note every changed file, marked or not. It adds the copy clause only when the image is used, since only then is a copy written. The reuse-versus-write decision stays the same. StudioSession gains a public const changedFileNotes that notes every image with a non-empty path that fails fileStillHolds. postSave sends that as "notes", and the header comments on it and on StudioExport::notes need updating. The server test should change an image file, then check that the export note contains the run-line sentence and that /api/save returns exactly one note with the full wording.